Today, changing the MQTT broker settings ("MQTT,Broker", "MQTT,Port", "MQTT,TopicPrefix" and the rest) has no effect until the decoder restarts. Nothing on the command line shows whether publishing is on, which broker it uses, whether it is connected, or what went wrong last. A refresh, whether a SIGHUP or another program announcing a setup change, should apply changed broker settings in place. `qvctl mqtt status`, plus a `--json` form, should report the publisher's state as it changes. An unknown `qvctl mqtt` subcommand should fail clearly. Operators then can move or fix a broker without stopping decoding.

The decoder integration suite already starts the real decoder in a temporary runtime directory. It waits for its socket with `WaitFor` and `Accepts(DecoderSocket(runtime_))`, reads its log with `ReadFile`, and collects its exit status with `Wait`. What it cannot do yet is drive `qvctl` against that runtime directory. So I want a small helper on the fixture. It prepends the `qvctl` binary and `--runtime-dir runtime_` to the arguments, runs the program through the shared rovaved test fixture's `RunProgram`, and sends standard output to a file in `dir_`. It returns that output with stderr appended and optionally hands back the exit code. This lets a test assert on exactly what an operator would see.

The feature this pins down is refresh-driven reconfiguration. The controller unit tests exercise the in-process side: refresh listeners, and a bridge that restarts its connection when the port or broker changes but applies a queue limit in place. The publisher also grows a state snapshot that keeps the last "Error …" line. Unit tests with a recording connection cannot prove that the running decoder actually reacts to SIGHUP or to an `{OTHER}` setup announcement, or that `qvctl mqtt status` surfaces the state end to end. An integration test is the right level for that.

The test has three phases. First, with no MQTT settings, status must say "Publishing: off" and exit 0. Second, I set the broker to 127.0.0.1 with a free loopback port that nobody listens on and a topic prefix of "qv/it", then send SIGHUP. Each `setup set` must print nothing and return 0. The status should then show "Connection refused", "Broker: 127.0.0.1:<port>", "Connected: no" and a "Last error: Error 821: " line. Connecting is asynchronous, so I poll with `WaitFor` for up to 10s rather than checking once. Third, I move the port to one where a real broker runs and announce the change as `{OTHER}` rather than signalling. Then I poll `mqtt status --json` until `"Connected":true`, and check the broker address and `"TopicPrefix":"qv/it"`. The refresh path is then covered by both triggers.

For the real broker I fork mosquitto myself on the chosen port with `-p`, with output silenced. The destructor kills and reaps it. The benchmark's broker class lives in a bench file and writes its own config, so reusing it here would tie the test to benchmark code. A small local class is simpler. Mosquitto may be absent on a build machine. When `BrokerProgram()` finds nothing, the broker is reported as not started, and I skip only the connected phase rather than failing the whole test. The port comes from a loopback helper, which is probably in the loopback broker fake's header that I include.

Edge cases worth asserting: an unknown subcommand such as `mqtt nothing` must exit 2 with "unknown mqtt command". I expect that text at offset 7, which probably follows a short program-name prefix on stderr; I will confirm the exact prefix against qvctl's error output. The decoder must still shut down cleanly on SIGTERM with exit 0 after all this reconfiguration, so that a restart-free change leaves no thread or connection hanging.

Outside this file, qvctl needs the `mqtt status` command with its text and JSON forms. The decoder needs to wire the bridge's `RefreshParams` to the controller's refresh listeners, and the status reply needs to come from the publisher's state. Those parts I still have to check as I go.